Starting the application a second time with no files shows the "Another instance of application is already running" message box. The running window stays where it is. The second start should instead bring the existing window to the front. Separately, the main window always opens maximised and forgets the size and position the user left it at. It should reopen where it was last closed, and open maximised only on the first run.

Today main only hands off to the running instance when paths is non-empty. With an empty list it falls through to show_message, so a plain relaunch gets an error where the user expects the window to reappear. The fix is to call InstanceChannel::send unconditionally and return 0 if it succeeds. The message box stays as the fallback when sending fails. The receiving side currently drops empty messages, so on_connection must emit paths_received even with no paths. add_handed_paths already raises and activates the window before adding, so an empty list should just bring it forward. I still need to check that add_opened_paths handles an empty list quietly.

For the geometry, I'm adding a restore_window_settings on the frame that returns whether saved geometry existed. If it did, I call show() so the restored size is not overridden. If not, I keep the current path: set the geometry to the screen's available geometry, then showMaximized, because without a window manager the maximised state is never applied. Saving the geometry on close has to be added in the frame. Tests should pin down three things: an empty second start reaches the running window, a saved geometry is reapplied, and a first run still opens maximised.